The command-line program has no way to run the page-editing utilities from the terminal today. Users want six subcommands: keywords, meta, tidy-meta, replace, link-titles and copy-renumber. With them they can manage metadata, do text replacement, fix link titles and copy pages with renumbering in scripts, without opening the GUI.

Right now RunProgram dispatches on the kSubcommands table, which maps names like "news", "publish" and "update-check" to handler functions. The only way to reach a command from the CLI is through that table, so the editing tools stay unreachable until they are listed there. The handlers live in a separate tools module whose header is tools/tools_command.h. It should expose RunKeywordsCommand, RunMetaCommand, RunTidyMetaCommand, RunReplaceCommand, RunLinkTitlesCommand and RunCopyRenumberCommand, all with the same signature as the existing Run*Command functions.

I'll add each pair to the existing table rather than write a separate dispatcher. That keeps lookup, usage output and error handling in one place, and the tools module still needs a look to confirm each function matches the Subcommand function type. The tools sources also probably have to be added to the build. None of the new names clash with existing entries, but "meta" and "tidy-meta" are close, so a test should check that each name reaches its own handler. Another test should check that an unknown name still fails the way it does now.